The in-use check benchmark times several costs: stamping files, a job's first open beside servers whose folders hold many files, Repair of fixture folders, and one look at the files every process holds. It does not time the watch a save keeps on the chosen folder, either at the end of each table's rows or at the save's end. That watch now runs during every save, so its cost needs a number. The benchmark should report the time spent at each table's end, per table, and the time spent at the save's end.

Today the benchmark prepares a folder of a thousand files and reports stamping, first opens, Repair, and one look at the files every process of the machine holds. A save's SaveWatch also does work that shows up in every save: at each table's end it stamps the files opened for that table again and may read the lock list, and at the save's end it stamps every file, reads the locks and looks at the processes again. None of this is measured. The table-end path is the one that matters, because it runs once for every table. It also now decides whether to read the lock list at all, by asking the files a server locks as it starts, and the table's own files, whether they are locked.

I'll add a WatchedTables helper that runs inside a platform::FolderListingScope, as a job of the worker would. It builds a SaveWatch on the folder and, for each file, does BeginTable, opens the file through platform::DataFile so the watch records it, and then times only EndTable. Opening happens outside the timer, since the open costs the same with or without the watch. After the loop it times Finish separately and returns that through an out parameter. Each file stands for one table, which keeps the per-table number easy to read. A file that fails to open goes to stderr, so a wrong result doesn't pass silently.

In main the folder passed to the watch is the parent of the existing folder, taken with QFileInfo(folder).path(). So the watch covers the folder that holds the files, and that needs a QFileInfo include. The existing Median template gives the per-table total. The end times from each round are kept in a vector and reduced with bench::Median. The printed line gives microseconds per table (total divided by kFiles) and milliseconds for the end, along with the table count.

The header comment gets a sentence on what a save's watch adds at each table's end and at the save's end. Beyond these and the include of core/SaveWatch.h, nothing else in the file changes. This is a benchmark and asserts nothing, but its output should show a small per-table cost when no process holds a lock, because the lock list is then skipped.